Character edits cannot be undone. Changing the notes, clerc spheres or mage spells, starting a new character or opening a file replaces what was there, with no way back. An Edit undo/redo is wanted, where each such action is one named step that brings the whole earlier character back. The window set-up must follow: the mage spells dialog may no longer write into the character directly. A freshly started application must also show a blank, unmodified character with nothing to undo.

The open character is moving behind an undo history. Its sheet is now read through `Fiche()` and changed only through `Change` (with a label) or `Remplace` (with an origin, a file name and whether the thief values come from the bases). `Modifie` becomes a query too. Right now `FormSortsDeMage` builds `TFormSortsDeMage` on a reference to `Ouvert->Fiche.sortsDeMage`, so the dialog edits the character in place. That no longer fits: a live reference into the stored state would bypass the history, and it would go stale whenever an undo or `Remplace` swaps the sheet.

I'll give the dialog its own working copy instead: a nine-level array of string lists kept in `Fenetres::Dialogues` next to the dialog pointers, exposed through `SortsDeMage()`. The spell work can then load the character's spells into it before showing the dialog and commit them as one `Change` afterwards, as notes and spheres already do. `FormSortsDeMage` copies `Fenetres` by value into its callbacks. The array sits behind `dialogues_`, which is probably shared between copies, so every copy sees the same array. I need to confirm that.

In `CreeFenetres`, assigning `Fiche.personnage` directly has to go. I'll call `Remplace` with a sheet built from the form's character, `Origine::Nouveau`, an empty file name and base thief values. Then I'll clear `Historique()` so that first step cannot be undone back to an empty state. A test should check that after set-up the history is empty, the character is unmodified and has no file, and the sheet matches the form. It should also check that editing the working spell array leaves `Fiche().sortsDeMage` untouched until the work commits it, and that one undo then restores the spells as they were.